When logind, GNOME or KDE stops answering D-Bus calls, every inhibitor read waits the full call timeout again. A burst of signals can then stall the application's loop over and over. A service that timed out should be skipped for a while and reported as not answering. The one-shot `vigilo why` should keep querying normally.

Today `read()` queries logind on the system bus, then GNOME and KDE on the session bus, on every call. A failure is noted and, if the connection is lost, the bus is forgotten. A timeout leaves nothing behind, so the next read, probably triggered by the next signal through `onSignal`, blocks on the same dead service. I'll keep a per-service monotonic deadline, indexed by an enum, in a fixed array of optional times. An ETIMEDOUT error sets the deadline 30 seconds ahead. Any other error clears it, as does success for GNOME and KDE. While the deadline holds, the service is skipped and "<name>: did not answer in time" goes into `failures`, so the snapshot still explains the gap.

I'd rather do this than make the calls asynchronous, which would be a far larger rework. Resting only applies when `loop_` exists, because `vigilo why` reads once and has no clock to rest against. A resting GNOME leaves its error empty, so KDE is still tried. Tests with a fake clock should pin down three things. A timeout suppresses the call until 30 seconds pass. Non-timeout errors never rest. Nothing rests without a loop.